When a script hits an error, the workbench only gets the report's text lines. It cannot tell which line of the user's source is at fault, and the line the report names is often not the faulty one. The error's section and true fault line should reach the host so the editor can name and mark the user's line.

Right now reportError stops debugging, writes its lines and bumps PROGRAM_ERRORS. Nothing structured reaches the host. The line number it prints is the engine's current line, which runs ahead of the fault in two cases. One is when a newline ends an incomplete statement, so "#3C = (1" is charged to the next line. The other is when a missing value is only caught by a later IF. My plan is a defaulted virtual on EngineHost, called after the report's lines, that passes the section, the reported line and the fault line. Existing hosts keep working unchanged. I would rather keep this in the engine than have the workbench parse the text, because only the engine knows where the fault began.

The engine needs a faultLine_. It is reset at program start and at each section body, and set on the first noteFault. That happens where a variable is expected but missing, and where an IF ends with open parentheses. If the current token is a newline, the fault line steps back one line. Tests should cover end-of-text with and without a trailing newline, a later IF failing, and two reports on one line. The session side then maps each program line back to a source line.